Every benchmark executable repeats the same block to prepare the bench data folder. Each one calls it, checks for an empty result, prints "bench data: <error>" to stderr and exits with 1. I want one shared way to do this, so each main stays short and every tool reports the failure the same way.

Right now this main declares a QString error, calls BenchData::ensure on the default folder with 100000 customers and 5000000 visits, and on an empty result prints "bench data: %s" to stderr and returns 1. The other bench mains carry the same boilerplate. One of them does it twice, once for a million-row "-1m" folder and once for the default folder. I'll add a small helper on BenchData that calls ensure, prints the same message on failure, and returns the folder. That keeps ensure's error-out-parameter form for callers that want to handle the error themselves, and avoids having a library function exit the process.

The mains then check only for an empty result and return 1, so exit codes and stderr text stay the same. The helper's file needs <cstdio>. A test should pin that a failed ensure still produces the exact "bench data: " prefix and an empty return.